The site audit checks each page on its own and never follows links between pages. As a result, links to files that do not exist, links whose #fragment matches nothing on the target page, links that land on a redirecting page, and pages that nothing links to all go unreported. I want an optional link check across the whole site. It should report these problems for every page, note how many pages link to each page, and count the internal and external links. Broken links should also be gathered by their missing target, so the front end can list each target once with the pages that name it.

In this header, AuditRow holds each page's own results, SiteAuditOptions controls addressing, robots and the ignored codes, and AuditCounts sums the findings. None of these has any notion of links between pages. Checking links needs the whole site at once, because a page cannot tell whether its target exists or is an orphan. So the options get a links switch, and the check runs only when addressing and acrossPages are also set. When all four link codes (broken, fragment missing, to redirect, orphan) are ignored, no link is looked at, and I note that in the comment on ignored. Each row gets linksIn, which defaults to -1 for "not checked" so that it stays distinct from a true zero. AuditCounts gets linksInternal, also -1 when there is no check, and linksExternal for links that are counted but not followed.

For broken links I add a BrokenTarget type. It holds the target path below the root, or the raw href when there is no path, together with the page, line and href of each link, kept in page and line order. The audit delivers the whole list once, through a callback that runs before the first row. The text output can then print it by target and skip LinkBroken in each page's own listing. A test should cover a redirect page whose canonical also points at the new page, a missing file, an orphan page, and the case where ignoring all four codes means no link graph is built.